The renderer cannot write its recording into a stream. Passing `--out -` does not send the WAV to standard output the way most command-line tools do. Pointing `--out` at a FIFO or a character device is no better, because the usual save goes through a temporary file that is then renamed, and a reader on the stream never gets the data.

Rendering into a pipe should work. Errors should name "standard output" rather than "-". A stream that breaks part-way, or a recording that cannot be fully delivered, should fail the render promptly with a clear message.

Today `EarlySave` builds a `BackgroundWavSave` on `options.out` and keeps it fed block by block while the render runs. At Save, `finish()` returns a single bool. A false result means "save the ordinary way", and `saveRecording` then falls back to `::saveRecording` with the full take. The dialogs host hands `options.out` back from `saveFile`, and `message` uses it as the name in the save's errors. For a regular file this is fine: nothing lands until the commit, so a failed background save costs nothing. A stream is different. Bytes written to it are gone, so a second attempt would append a whole second WAV to whatever the reader already received.

A stream also cannot take a header patched in at the end, so the length has to be known before the first byte goes out. `BackgroundWavSave::start` is gaining an optional block count that it turns into a frame count for the writer. I have to pass an exact figure. The current `total` uses the whole file's `size()`, which ignores the file position, whether the file is playing at all, and a pending restart. `BlockLoop` is getting `modulatorBlocksLeft()` and `carrierBlocksLeft()`, which mirror what `takeFileBlock` will do. I will compute `total` from those and clamp it to at least one, because the loop always runs one pass even when the file does not play. `EarlySave` then has to be built after the loop exists, with that count.

For `EarlySave`, I am replacing the bool with a three-way outcome: Saved, SaveAgain and Failed. When the save is not in place, the old rule stays: an incomplete or failed background save means save again. When `inPlace()` is true, whatever `finish()` returns is final. One case needs care. If the take is replaced while a stream is carrying it, `follow()` drops the save, and before this change that meant a silent fallback. I will remember that case, and at Save report it as a failure with the data-writing step's text from `wavTexts`. A Failed outcome with an empty failure message means nothing was handed over. In that case I stay quiet, and the existing "nothing was recorded" path reports it.

Mid-render, if the stream reports a failed write (reader closed, disk full on the device), continuing to render is wasted work. I will check `streamBroken()` after every block. If the progress bar is showing, I end its line first, then report through the dialogs host and return `kFileError`. `BackgroundWavSave` now makes `failed_` atomic and keeps the failure text, so the producer can read it after `failed()` says so.

On naming, `-` should be mapped in one place: to the path constant that `TemporaryFile` recognises as standard output, and to the display name "standard output". A `saveFailed` helper on the dialogs host will set the current name before reporting, so that early-save failures read like Save's own messages. The final "nothing was recorded" line also has to use the display name.

Tests should cover several things. A render to `-` should produce one valid WAV on stdout whose header length matches the data. The same should work for a render through a FIFO. The computed length should hold when the file starts mid-way, does not play, or restarts. A closed reader should make the render stop early with a write error rather than running to the end. Replacing the take during a streamed render should fail rather than write twice. A regular file should still fall back to the ordinary save when the early save is incomplete.